The declaration of rotate_deg in the public header wraps its parameters at a different point from what the project's formatter produces. This causes formatting checks to flag the header and puts noise into later diffs. The declaration should match the formatter's output, with no change to the API.

Right now the rotate_deg prototype ends its first line after the angle parameter and carries both output pointers, ox and oy, onto the continuation line, indented to the opening parenthesis. The neighbouring dist_p2l declaration fits on one line. That suggests the column limit is wider than the current wrap assumes, so the formatter probably packs more onto the first line. The fix is to move the break so that double* ox ends the first line and only double* oy continues, aligned as before. I am doing this rather than hand-picking a style so the formatter stays the single authority.

Nothing semantic changes. The parameter names, types, order, the TERRAMETER_API export macro and the comment above all stay the same. No callers or the definition need edits, though the definition's file probably needs its own formatting pass. The only useful check is that the formatter in check mode reports the header clean and that the build still succeeds.